Today a failed report run can leave the output files in a half-updated state. The --pdf book, the chart and the saved inputs are each written on their own, so an error late in the run, including a failure to write out standard output, can leave some targets replaced and others not. I want a run to be all or nothing. Only a run that fully succeeds, standard output included, should replace any target, and a failed run should leave every file as it was. The book should also keep working for large batches without holding the printed text in memory.

Right now bookWriterFromModule hands the module a path and the printed text as a string_view, which BookSpool produces by mapping its temporary file. The module then writes straight to that path. fileWriterFromModule loads a separate deckslab_write_file entry for the other files. Each target is replaced on its own schedule, so the command cannot hold every file back until the whole run has succeeded. The fix is for the command to stage every file itself and put them in place at the end. So the book writer must stop taking a path and write its bytes into an inputs::FileSink the command owns. The module entry now takes a C callback plus a context pointer. The callback casts the context back to the FileSink, calls it, and returns 0 on success and 1 on failure. The module turns that back into a FileSink on its side. Since the command writes the plain files itself, fileWriterFromModule and its symbol go away.

For memory, I pass PrintedText, a descriptor and a size, instead of a mapped view. The module reads the file in pieces with pread through bookLinesOfFile. Tests should check that a failing sink surfaces the module's reason as ErrorKind::Output. They should also check that lines split across read pieces come out whole, and that a final line without a newline is kept.